Table captions are currently read as an ordinary first row: one cell holding the caption text, with its formatting lost. A caption should be kept as the table's own caption, with its italics intact and any paragraphs inside it joined by a space, so the typesetter can show it as a caption. Also, many EPUBs name their language only in the package element or on their pages, not in dc:language, and those books end up with no language. An EPUB's language should come from its metadata, then its package, then its first page.

The document reader's structure test feeds in a table whose caption reads like a cell. Today the outline shows it that way: the caption text comes out as a first row of a single cell, ahead of the Bind/credentials header row. So a caption is simply not recognised as one. The block model gives me somewhere to put it. A Table block's `runs` are unused, and they can hold the caption. The outline helper can then print the caption, then "//", then the rows. That keeps the rows the same as before and makes a caption easy to see in every test.

I want the fixture caption to test the hard parts, not just plain text. I'll use "Prices <em>now</em><p>and then</p>". The emphasis should survive as italic. The inner paragraph is a block inside the caption and must not end it or start a new block; it should become a space. The expected outline is then "Prices <i>now </i>and then//<th>Bind|…". The rows stay exactly as they were, including the two-paragraph cell joined as "administrative password".

For language, the existing test covers a single page taking its language from its root. I'll add an EPUB case with a clear order. First comes a non-blank dc:language. A dc:language holding only a space counts as absent. Next is the package element's xml:lang, and last the first spine page's xml:lang. The present reader probably looks only at dc:language, but I still need to check how it handles the others. The first page in the fixture is tag soup with an unclosed `<p>`, so it has to be read leniently, the way a browser would. The second page gives a different language, "de", so the test shows only the first page is consulted.

The test checks three cases: metadata "pl" beats package "en"; a blank dc:language falls through to "en"; with neither present, the result is "cs-CZ". The builder, typesetter and pandoc tests cover the other places a caption and a page language now reach.